When the working folder's name holds terminal control sequences, a right-to-left override, or ends in a line feed, the replay import's first console lines should still name it plainly, with each such character escaped, the trailing line feed included. The import should still succeed, and launching the replay should still find the archive.

The import's first console lines name the working folder, then the folder followed by "/.orxreplay", and then the opened message. Other names on the console are already made plain. The folder path probably goes out as it is, or its final line feed is trimmed as if it were the end of the line. That would let an escape sequence act on the terminal, or a U+202E reorder what is shown. Refusing such a folder is the wrong fix, because the folder is real and the import has to keep working there. Only the display should change. A name's last "\n" is part of the name and must show as "\n". The line's own end is separate from it and is written after it. The logger should follow the same rule: a record quotes its arguments plainly, and only the format's trailing newline ends the line.

I would test with a folder named "work", then ESC "]0;owned" BEL, then U+202E and "txt.exe", then a line feed. The test should pin four things. The exit code is 0. Stdout matches exactly, built from w.At with the escaped spelling, for both lines plus kOpened. NotPlain finds nothing on stderr after the "replay import: " prefix. Launched, using the real working folder and temp folder, still locates the archive.